Byte 0x7f in cartridge text currently goes out as a raw DEL control character, which editors hide or mangle. It should show as its own glyph, a circle, when converted to UTF-8 and come back as 0x7f. Text that still holds a raw 0x7f should keep reading as that byte.

Today the conversion treats every byte from 0x20 up to but not including 0x80 as plain ASCII, so 0x7f passes through `to_utf8` unchanged and `cart_is_glyph` says no. DEL is not printable, so a program or string holding it is invisible in an editor. I want the plain range to stop before 0x7f. Byte 0x7f then becomes a glyph like the high bytes, written as the circle U+25CB (e2 97 8b in UTF-8). The glyph table and `cart_is_glyph` both need that entry, and `to_machine` needs to map the circle back to 0x7f.

Files written before this may hold a raw 0x7f, so `to_machine` must still read that byte as itself rather than as unknown. The test should pin down several things. Every byte round-trips. 0x7f is now a glyph with a form of its own that starts with a lead byte of at least 0xc0 and clashes with no other form. The circle decodes to 0x7f, "a" followed by a raw 0x7f reads back unchanged, and joined text still round-trips without neighbours running together.